The constant point tables for the plant's bud and petal geometry are hard to read and do not match the formatting the rest of the file follows. The `petals` initializer crams five points onto a line, so its rows run past the usual line width. The first row of `lowerBud` is also padded differently from the matching row of `upperBud`. Please reformat these tables so the columns line up, the rows stay within the width limit, and the data is easier to review. None of the coordinate values should change.

The `petals` array holds fourteen points. It starts at {0, 2.9f, 0}, makes three turns around the stalk, and returns to {0, 2.9f, 0}. Right now it is laid out five points per line, which gives very long lines whose columns don't line up. `lowerBud` and `upperBud` have the same shape. The only difference in their layout is the spacing after their first element: `lowerBud` has less padding after {0, 2.9f, 0} than `upperBud` has after {0, 4, 0}, so their second columns don't align the way the rest of the file does. This looks like the output of the formatter the project probably uses. A pure layout change of this kind is most likely what a clang-format pass with a column limit would produce.

My fix is to rewrap `petals` at four points per line, which gives three full rows of four and a final row of two, and to pad `lowerBud`'s first row so it lines up with `upperBud`. I considered splitting `petals` into one point per line. That would also be readable, but it would stretch the table a lot and break from the grouped style the neighbouring arrays use.

What really matters is that the data stays exactly the same. The point count must remain fourteen, the order of elements must be preserved, and every float literal must be identical. The code that draws the fan from `petals` probably depends on the size and order. No behaviour changes, so no new test is needed. A build plus a visual check of the rendered flower, or a check that the array sizes are unchanged, is enough.